The fast exponential kernel header and the grid-value formatting code depend on newer standard library facilities: std::bit_cast from <bit>, and in the formatting code floating-point std::to_chars. Toolchains whose standard library lacks these fail to build the project. We want the project to build on those toolchains too, with identical numerical results and identical text output.

The header currently includes <bit> and calls std::bit_cast in two places. The first is a constexpr computation of kLn2HiN: it takes the double nearest ln2/16, masks the bits with 0xFFFFFFFFFFFF0000ULL, and casts back, so that n * kLn2HiN stays exact for |n| < 2^16. The second is inside FastExp, which reinterprets kShift as long long and subtracts it from the shifted lanes to get n. On a standard library without std::bit_cast, neither compiles. Elsewhere the same need shows up with std::bit_cast on a float in FourDigitsOf and with floating-point std::to_chars in AppendGridValue. So I'm adding one project-wide BitCast header, and a float_chars header for ToChars, and switching every call site over, rather than putting #if guards around each use.

The catch is that kLn2HiN is constexpr. BitCast has to be usable in constant expressions, which a memcpy-based fallback is not. It probably needs to forward to __builtin_bit_cast where that exists. I still need to check that bit_cast.h does this, and that the replacement ToChars gives the same nine-character "d.ddde+xx" output. Tests should compare kLn2HiN, kLn2LoN and FastExp outputs against values from before the switch, and check that grid text is byte-identical.